After an archive download from the instrument, nothing tells the caller whether it got everything. Silence, a busy reply, a disconnect, the archive limit or a change of the results can cut a read short, and a series can end short of its sample count. That looks the same as a full read. Callers need to know how the last read went, and whether one is still running, so partial archives are not taken as complete.

Today the header keeps only TArchLoadProgress, with Current and its companion counters, for the archive read. That gives progress but says nothing about the result. I plan a small value type that holds the number of records the head reply announced, the number that actually arrived, the count of series that ended short of their SampleCount, and a Finished flag. Finished is true only when the walk reached its end and was not cut off. complete() then means finished, received equal to announced, and no incomplete series. A defaulted operator== lets tests compare whole outcomes.

The interface gets GetReadOutcome and IsReading, and IsReading is derived from an explicit download state. That needs the read path reworked: a per-run counter, tracking of which records were seen so duplicates are not counted twice, checks that a reply answers the latest request, and series named by identity so samples never land in the wrong result. Tests should pin that the outcome is all zero before the first read, that a full read reports complete, and that a silent cutoff or a short series does not.